Literal-to-parameter binding currently decides which tokens count as literals in its own loop, separately from the tokenizer side. The two definitions can drift apart, leaving parameter numbers misaligned with a shape's placeholders. Which tokens are literals, and their order, should be defined in one place.

BindLiterals walks the tokens itself, skips anything that is not Number, String or NString, and calls ValueOfLiteral on the rest. It is counting on its filter matching the one the shape templates use when they turn literals into ?n, probably IsLiteral. If the two ever disagree, the n-th bound value goes to the wrong placeholder. I will give the tsql side a single function, LiteralValues, that returns the values in token order using IsLiteral. Then ValueOfLiteral can go into an anonymous namespace, so callers cannot filter on their own. I prefer this to only exporting IsLiteral, because that would still leave the order and the filter to each caller.

BindLiterals then just loops over the returned values and keeps its own parameter counter. The header comment states the contract that the n-th value binds to ?n. A test should use a statement that mixes numbers, quoted strings and N-strings and check that each lands on its parameter index. It should cover a doubled quote inside a string, and a statement with no literals, which should bind nothing.